The stage-1 and stage-12 lifts each carry their own identical copy of the platform's basic behaviour: spawning it as a solid block, recording where it stood, publishing LiftLevel, and moving it by its vertical speed. Any fix to one copy can be missed in the other. Both lifts should share that behaviour and keep their own movement scripts.

UpdateStage01Lift handles a spawned lift by resetting its frame, making it active, setting hit points, zeroing vy, setting the view margin and body box, and registering it as a solid block. It bails out if that registration freed it, and otherwise records point0 and the last-seen position. On later frames, while the lift is active, it records lastSeenX/Y, sets LiftLevel to y minus 16 and adds vy to y before running its script. UpdateStage12Lift repeats all of this almost word for word. I'll move that common part into a function in this file that returns true only when it moved an active lift this frame. Then the stage-1 lift calls it and returns early when it gets false.

The stage-12 lift used to read vy into v and only then add v to y. After the change the move happens first and v is read afterwards. Nothing sits between the two steps, so v still holds the same value. The helper also needs a declaration in the shared header. A test should check that the spawn frame never runs the script and never moves the lift, that a freed lift stops there, and that on each active frame both lifts move by vy and set LiftLevel exactly as before.